The scored-growth test that claims to cover the space-filler strategy does not really check its score. It only sees the score of one convex face, then depends on which of several equal-scoring walls the filler picks first, and that tie can flip with rounding. Its remaining checks then run the convex-hull trial probe, not the filler. I want the test to check the filler's own score directly: zero while the net stays convex, the exact empty area once the net becomes concave, and the earlier value once that face is taken back off.

Right now the space-filler half of ConvexHullKeepsTheHullSmallestAndSpaceFillerTheHullFullest binds a SpaceFillerUnfolder, checks that getRegion is zero for the lone bottom face, runs unfold, and asserts that the second placed face is wall 0. It then clears the filler and binds TrialProbe on the same mesh to attach wall 0 and check a region and a face area of 3. TrialProbe is the probe written for the hull strategy, so those last checks measure the hull unfolder's region and not anything the filler computes. The only real filler check is the placement-order one, and it rests on a tie.

That tie is fragile. Every rectangle the filler can make from the bottom plus one wall is convex, so all score zero, and "keeps the first" only holds if the scores come out exactly equal. The hull assertions already allow either short wall, since those are equal only up to rounding. Asserting wall 0 for the filler pins tie-breaking through floating-point noise and says nothing about whether the filler scores a concave net correctly. So I will drop the order assertion and drive the filler by hand.

TrialProbe shows the pattern to follow: copyAndFlatten the face across edge k with nullptr as the third argument, then addTwin so the mesh face and its net copy are linked. I can't reuse TrialProbe itself because it derives from the hull unfolder. So I'll add a small SpaceFillerProbe deriving from SpaceFillerUnfolder with the same attachOnTrial body. Subclassing only to expose a trial attach keeps the production class unchanged. Running unfold and reading the net afterwards would bring the tie problem back.

The geometry of flatBox drives the expected numbers. The bottom covers [0,2] x [0,1]. Attaching wall 0 along its edge to the bottom gives the rectangle [0,2] x [-0.5,1], still convex, so the score stays 0 within 1e-9. Attaching wall 1 on the x = 2 side adds [2,2.5] x [0,1]. The hull then gains the corner triangle (2,-0.5), (2.5,0), (2,0), which no face covers, and its area is 0.125. That is the first check that can tell a filler scoring hull-minus-faces from one that always returns zero. The tolerance is 1e-6 because the hull is built from flattened coordinates.

Removal deserves a check too, since the grower presumably backs out trial faces. I'll call remPolyClean on wall1->getTwin(), the net copy that addTwin linked to wall 1, not on the mesh face itself. After that the score should be back to 0 and getConvexHull().getArea() back to 3, the area of [0,2] x [-0.5,1]. That shows the hull is rebuilt or shrunk on removal and not left holding wall 1's corner. If remPolyClean keeps a stale hull, this is where the test fails.

The hull part of the test stays as it is, apart from its comment: the sentence about the filler scoring the rectangles 0 and keeping wall 0 goes, and a note that walls 1 and 3 are equal up to rounding joins the hull assertions. The filler's description moves next to its own block. No other test should need to change, though the placement-order helper may have fewer users now.